The fake serial UPS used in tests cannot report line changes as they happen. Tests set its mains and battery flags directly, and the software finds out only when its next timer tick reads CTS and DCD. That means the event path, where the serial driver wakes a watcher as soon as CTS or DCD changes, cannot be tested. The fake should act like a real UPS. A test on any thread should be able to change the lines, any watch on an open port should wake, and closing the port should end the watch.

Right now FakeSerialUps stores mainsPresent and batteryOk as plain bools. readCts and readDcd report them when polled, and nothing notices when they change. The serial interface now expects lineWaiter(port), which returns something that blocks until the lines change. The fake has to supply that. The waiter runs on its own thread, so the flags become std::atomic<bool>, and reads from the waiting thread and the GUI thread never race on them. I add changeLines(mains, battery) as the single way a test triggers a change. It sets both flags and bumps a counter under a mutex, then notifies everyone waiting. Tests that assign mainsPresent directly keep polling-only behaviour, and the display test uses that as its baseline.

The mutex, condition variable, change count and close count live in a shared Watch held through shared_ptr. A waiter handed out to another thread keeps that state alive even if it outlives the FakeSerialUps. Counting changes, rather than keeping a flag, means a change made before the waiter blocks still wakes it. Each waiter records the counts when it is created and compares against them. close() also bumps the closes count, and a waiter ends with Cancelled when that count moves or when cancel() is called. lineWaiter returns nullptr when the port is not open.

The test should prove two things. First, a change made through the watch appears on screen before any tick. Second, the supervision state and the notices still come from the ticks. Over a 40-second outage and its return, the per-tick notices must match the polling-only run exactly, and at least two ticks must carry a notice.